The angle, latitude and longitude texts can only be written as wide strings, into a caller's buffer whose size is never checked, with the style passed as a bare int where 0 means degrees-minutes-seconds. The C++ API needs `write_angle`, `write_latitude` and `write_longitude` in both UTF-8 and wide forms. Each should take the buffer size, return the length written, and take an `AngleStyle` value. The texts themselves must stay exactly as they are: same padding, hemisphere letters, modulo-360 degrees and zero text for out-of-range coordinates. Narrow and wide output must agree character for character.

Today `angToStr`, `latToStr` and `lonToStr` write `wchar_t` into an unsized `out`. They pick DMS when `style == 0` and use `fmt::integer` and `fmt::fixedZeroPadded` for the digits. Three pieces of code follow the same shape: `writeDms`, `writeDm` and `writeCoordinate`, plus an angle branch that reduces degrees with `% kDegreesInCircle` before calling the same writers. The templates are " %3d %2d %06.3f", "N%02d %02d %06.3f" and "E%03d %02d %06.3f" and their DM forms, with the last width and precision patched to w = 3 + p, or 2 when p = 0. That behaviour must not move. What has to change is the character type, the buffer contract and the style parameter.

I'll template the writing on `CharT` and fold everything into one `writeSplit`. It takes a lead character, a `Layout`, the clamped decimals, an `AngleStyle` and a `reduce` flag: angles reduce degrees modulo 360, and coordinates keep the split degrees as they are. `Layout` can hold the fill as a `char` (blank for angles, '0' for coordinates) next to the degree width (3, 2, 3), and that fill is converted to `CharT` at the point of use. Each public overload then becomes a thin wrapper that hands a lambda to `text_runs::writeFitted<kMaxAngleText>`. The sized-buffer rule then lives in one place. It probably matches the time texts' convention: a buffer one short gets 0 and an empty string, and a null buffer with size 0 is allowed.

The `fmt` formatters are wide-only. The obvious fix is to make `fixedZeroPadded` generic, but a general fixed-point formatter is more than this job needs. The split already rounds the last component half up to k / 10^p for a whole k below 60·10^p, or 0 after a carry. Its double sits within about 4e-15 of k·10^-p, far from a rounding tie at p decimals. So I can recover k as `value * unit + 0.5` truncated to `uint32_t` and print k / unit in at least two digits. When p > 0 I add a point and k % unit zero-padded to p digits. A table `kUnitsPerOne` covers p from 0 to 6, and `usableDecimals` keeps p in that range. The integer columns go through `putUnsigned` with the layout's fill.

Several edge cases need care. A negative zero angle must keep the blank lead, so the test stays `degrees < 0.0`. NaN fails both range comparisons, so it counts as in range and splits as 0. An out-of-range coordinate writes the unpatched zero template with two degree digits whatever the decimals: "N00 00 00.000" or "E00 00.000". The degree cast to `unsigned` is fine for coordinates because their magnitude is at most 180. For angles the split's 64-bit degrees are reduced modulo 360 first, so 400.5 gives "  40 30 00.000". Carries such as seconds rounding up to 60 are already rippled by `splitDms`/`splitDm`, so k never reaches 60·10^p.

Elsewhere, the split structs become `DmsSplit` and `DmSplit` for the new naming. The header that declares the new functions must also carry `AngleStyle` and `kMaxAngleText`. Those need checking against the `text_runs` helpers (`putUnsigned`, `writeFitted`) this code now depends on. Any callers of the old `angToStr` family, and of the `fmt` helpers if nothing else uses them, still need a look.

Tests should pin down the documented examples: "  12 30 00.000", "- 12 30 00.000", "N51 28 40.120", "S90 00 00.000", "W122 25 09.840", and the zero texts for 95 and 200. They should also cover p = 0 (width 2, no point), p = 6, and p values outside 0..6 being clamped. A carry case should show seconds rounding into the next minute. Every row should check that the narrow and wide results are equal, that the returned length matches, and that a buffer one character short yields 0 with an empty string.